The Play object exposes the party's choices as loose public fields: the combat flag, the formation offsets and whether they are set, the player and dog names, and the pending-new-character flag. Tests and other code reach in and poke these fields directly, so nothing guards how they change. These choices should live behind one coherent party-choices interface on Play, with readable accessors. The Input test for combat mode should check the combat state through that interface and no longer read the raw flag.

Right now Play keeps m_bCombat as a public member. SetCombatMode sets it. A leader's Think updates it as its group turns peaceful. UpdateArea reads it to choose between land->combattune and land->tune. The Input test reads frame->m_Play.m_bCombat directly at each step. Formation offsets, the names and the new-character flag are handled the same way, and that is why they are being gathered into a party-choices object reached through PartyChoices(). Trade gets a similar treatment through Trade(). Once the raw field is gone, this test no longer compiles. It has to ask PartyChoices().InCombat() instead.

The behaviour the test pins down must not move. With no leader, SetCombatMode(1) leaves combat off. With a leader and a second member, it turns both hostile, raises the flag and resets m_iMusicTime to 0. SetCombatMode(0) lowers the flag and calms the second member. In the loop, the flag stays up while another member still fights (calm == leader) and drops once the whole group is calm. The music time should be 0 after the loop. I only swap the reads. The long EXPECT_EQ line gets wrapped so the message sits on its own line. m_iHostileMode and m_iMusicTime remain public members on the players and on Play, so those checks stay as they are. I still need to look at Player::Think and SetCombatMode, since they probably write the flag through a setter now.